When a round of the launcher's update fails, the cycle always starts again after the same short wait. During a long server outage, every player keeps asking about every three seconds. The wait should start at the usual 3 s and grow with each failure in a row, up to a few minutes, with some jitter so clients don't retry in step. A file that arrives whole should reset the wait.

Downloads should also be able to come from the web host's mirrors. A mirror that serves a wrong file is dropped for the rest of that update.

Ending a leftover game process must no longer freeze the window.

Today every failure path does the same three things: set the error line, redraw, and call `host_.startRestartTimer()` with no delay. So the wait is fixed at the launcher's classic 3 s. Each download also comes from a single URL, `fileUrl(baseUrl_, entry.name)`. In `fileListFinished` the `terminateLeftover` callback calls `host_.terminateProcessesOf` right inside plan building on the UI thread. Ending a process waits for it, so the window hangs while that happens.

For the wait, I want a free function, `restartDelayMs(failures, random)`, declared in the header so a test can call it directly. It sits on `mnet::backoff` between 3 s and 5 min and is fed `failures - 1`. The comment promises 3 s, then up to 6 s, 12 s and so on, capped at 5 minutes. Jitter comes from a new `WorkflowOptions::random` that returns a value in [0, 1). When it is empty, the real uniform random is used, so tests can pin the value. A private `failRound` replaces the repeated set-error / redraw / start-timer triples in `entryFinished` and `finishEntries`. It bumps `failedRounds_` and passes the computed delay to `startRestartTimer`, so the host interface probably gains a delay parameter and needs a look. `failedRounds_` goes back to zero when a file is verified, as the header comment says: a whole file ends the run of failures.

For the leftover process, plan building now only records the path. `offUiThread` then runs the termination on a `std::thread` member and posts a continuation back through `host.post`, guarded by a weak pointer to `alive_`. I use one worker and join any previous job before starting another, rather than a pool; the header says one job at a time. The destructor resets `alive_` before joining, so a finished job cannot call into a dead workflow. The continuation is `planReady(serial)`. `startFileList` increments `listSerial_`, so if the player fetches again while the old termination is running, the stale summary is dropped. `deltaPrepared` takes the same serial-and-index shape. Preparing a delta's temporary file will probably move off the UI thread the same way, and that path needs checking.

Mirrors come after an accepted file list (`requestMirrors`), before the plan. `sourcesOf` builds an entry's list of base URLs. `makeDownload` then takes that list plus `oneSourceAtATime_` in place of one URL, so `WorkflowNet` changes too. `leaveMirrorThatServed` handles a download whose only server was a mirror. `judgeMirrors` runs once a file from the mirrors has been checked. When a file fails its check, its servers go into `suspects_` and downloads use one source at a time until a file passes. A mirror proven wrong goes into `badMirrors_` and is skipped for the rest of the update. If `mirrors_` is empty, judging is skipped entirely and behaviour should match today.

Edge cases I need to handle:
- A download's completion must read `sourcesUsed()` before `download_` is reset.
- Joining a still-running previous job in `offUiThread` blocks the UI, though only when a second termination is requested.
- `failRound` must not reset the counter; only a verified file does.

Tests should pin down:
- `restartDelayMs(1, r)` is 3000, and large failure counts stay at or below 300000, using a fixed `random`.
- The counter resets after a verified file.
- A new fetch during a pending termination drops the old `planReady`.
- A mirror that serves a corrupt file is refetched from elsewhere and not used again in that update.
- Destroying the workflow while the worker runs neither crashes nor invokes the continuation.